The panel classes expose their child widgets (line edits, buttons, labels, timers) as public members, so the main window reaches into them directly, for example to put the focus on the word field at startup. The widgets should be internal to each panel, and the window should only ask the panel for what it needs.

Today the registration panel declares word, mean, example, registerButton, Button2 and the other widget pointers in its public section, ahead of the acted signal and the private Trainer and Dialogs references. MainWindow::FormCreate uses this to call registration->word->setFocus() after showing the first outcome. The other panels have the same layout: their widgets are public and only the helper methods are private.

I will move the signals block and the private label above the widget pointers, so the widgets become private while the signal stays declared as before. The one outside caller needs a replacement. I prefer a small public focusFirstField() that sets focus on word over a getter that returns the QLineEdit, because a getter would expose the widget again. I will apply the same reordering to the other panel headers. Some other code outside these classes may still read their widgets, and the build will catch any of those. A test should check that after FormCreate the word field has the focus.